The plan-folder accessors on UserSettings (and similar helpers such as the styled tab control's template factory) use lowerCamel names. The rest of the codebase's methods use PascalCase. We want one naming convention for these calls so they read consistently and new code doesn't have to guess which style applies.

AutoAlignment::ChoosePlan asks the prompts object for a plan path, seeding it with the remembered folder from UserSettings. It then stores the chosen file's absolute directory in m_planFolder and writes it back to settings. Those settings calls use planFolder and setPlanFolder. Its own class's methods, Start and ChoosePlan, and the static AlignPlanParser::Load it calls, are PascalCase. The settings accessors are being renamed to PascalCase as part of a broader convention sweep that also touches CStyledTabCtrl::makeForTemplate. So this call site has to follow the rename or it stops compiling.

The behaviour stays the same: the same folder is read and written, and the empty-path early return and the parse-failure notify path are untouched. I'm not renaming the prompts methods choosePlanPath and notify here. Whether they belong in the sweep still needs a look. Every other caller of the old settings names has to move too. A build is the real check. A test asserting that the chosen folder round-trips through UserSettings would pin the behaviour down.